The save/load benchmark only measures a game with 8 actors and no map, so it says nothing about how save and load costs grow as the party gets larger. A loaded save should also have its hero standing on a real map, but the benchmark never gives it one. I want the save and load ratios against moving the same bytes as one block reported at several actor counts, with the hero placed on a map. The output should state the actor count, the file size and which baseline each ratio is measured against. The target stays a ratio of 10 at most for every size.

Today the benchmark builds one `TGame` through a function-local static. It sets `LcfPlayer` to 8 actors and 200 items, fills 5,000 switches and variables, saves slot 1 and keeps the bytes. There are four benchmarks: `BM_WriteBlock`, `BM_SaveSlot`, `BM_ReadBlock` and `BM_LoadSlot`. The two slot benchmarks each time their own block baseline through `Fastest` and report `RatioToBlock`. Because the actor count is fixed, any cost that grows faster than the file stays hidden. The load also runs without a map tree or a map for the hero, so it measures less than a real load does.

I will parameterize the game by actor count and register the save and load benchmarks at 8, 32 and 128. The game becomes `TGame(int32_t)` and remembers its `Actors`. The game objects are globals such as `LcfPlayer`, `LcfgParty` and `LcfgMap`, so only one game can exist at a time. `Game(Actors)` will therefore delete the current instance and build a new one whenever the requested count differs. Google Benchmark runs all arguments of one benchmark before the next benchmark, so the game is rebuilt at most a few times. I could build one game per argument up front, but that conflicts with the global state, and this approach is simpler. The last game is held by a raw pointer and deliberately leaked. It is then never torn down during static destruction, after the audio has already gone. The destructor of an instance that is replaced resets `Save` and `Db` first, clears `LcfMap` and `LcfMapTree`, and then calls `ChoraleRelease`. That order undoes the constructor's setup, releasing `Save` first and calling `ChoraleRelease` last. Copying is deleted so the pointer stays the only owner.

For the map, the game holds its own `TLcfMapTree` with an entry for `HeroMap` (1) and writes an empty `TLcfMap` for that id to the map's unit file in the game folder. That gives a load a file to read. It points `LcfMapTree` and `LcfMap` at its own members, creates the save, sets `LcfgParty->MapId` to the hero map and calls `LcfgMap->SetupMap(false)` before the slot is saved. The save then records a hero on a real map, and each load has something to set up. Where exactly the load reads the map probably needs a look, but a missing file must not be what the benchmark measures.

The standalone `BM_WriteBlock` and `BM_ReadBlock` go away. Their numbers are already contained in each ratio, and keeping them would mean parameterizing them too for no benefit. `WriteBlock` takes the game as a parameter rather than reaching for a static. A shared `Report` helper sets `RatioToBlock`, an `Actors` counter and a `FileBytes` counter, a label naming the baseline, and bytes processed. This keeps the two benchmarks consistent and makes each ratio readable without opening the source. The header comment changes to describe the argument, the map and the unchanged target.

Edge cases: the save baseline writes to slot 2's path, so it never overwrites the slot being loaded, and that stays. The load baseline reads slot 1, which the constructor for the current actor count has just rewritten. After a rebuild, `Bytes` and the file on disk describe the same game. Each benchmark measures its block baseline again for every argument, so the ratio always compares against the bytes of the game being measured.

To check the result, I will run all six benchmarks and confirm three things: `FileBytes` grows with `Actors`, loads succeed with the map in place, and `RatioToBlock` stays at 10 or below at every size. A ratio that rises with actor count would point to per-actor costs that grow faster than linearly.